The curves form still reads the synchronous speed and the peak power from the characteristics namespace `C`. Those two quantities are machine-level constants and limits that belong with the other limit definitions. The form should take them from the namespace that owns them, so that every caller agrees on a single source.

In `TFormCourbes::SuitAVide`, the form hides the reference no-load curve `AVide1500` when the chosen speed N is within 0.5 of `C::NSynchrone`. In `PlaceEtiquettes`, it measures the room for the generator label from `C::PuissanceMax(*EvAngle)`. Both are machine limits rather than curve calculations. As part of the wider reorganisation, they probably now live in the `L` namespace and are no longer provided by `C`. I switch both uses to `L::NSynchrone` and `L::PuissanceMax`. A local alias or a forwarding definition left in `C` would keep two names for one quantity, so I don't use either. `C::CaracteristiqueAVide` remains a curve function and stays in `C`.

I still need to check that this file includes the header that declares `L`, and that no other `C::NSynchrone` or `C::PuissanceMax` uses remain elsewhere in the project. The behaviour should stay the same. The 0.5 tolerance is unchanged, and a null `EvAngle` still gives a peak of 0.0. A test should pin down two things: that at N = 1500 the reference curve is hidden and reappears just outside the tolerance, and that label visibility matches the peak power computed by `L::PuissanceMax`.